Request-head parsing lives inside the connection reader, tied to the socket loop, so it cannot be exercised directly on a byte buffer. I want it callable on its own: reading a head and reporting whether it is complete, incomplete or refused, while leaving any body or pipelined request bytes in the buffer.

Today `read_head` keeps one `request_parser<empty_body>` alive across socket reads. It erases consumed bytes from the connection buffer as it goes, then copies method, target and fields out of the message inline. So the grammar can only be reached through a live connection. I will pull this into a free function declared next to `http_response_head`. It fills a plain head record (method, target, headers, chunked, keep-alive, and a content length that is empty when chunked and 0 when absent) and returns one of three outcomes. It erases the head bytes only on completion. A fresh parser per call re-reads the whole head each time. I accept that instead of keeping parser state on the connection, because the head size limit bounds the cost.

The body stays for the program to read, so I use `buffer_body` with `eager(false)` and lift `body_limit` to the maximum. That way a large Content-Length is probably not refused at head time. A `put` that takes no bytes without an error must report need-more rather than loop. `read_head` then builds its result from the record. Tests should pin these cases: a pipelined second request stays in the buffer, a partial head leaves the buffer untouched, chunked gives no length, and malformed input is refused.